When the program quits after an office export that failed or hangs, the office it started without windows for that export keeps running in the background. Such leftover hidden offices should end together with the program. Offices the user sees, with windows, must stay open.

At shutdown, main waits up to kOfficeExportGrace for a running export via window.OfficeExportEndsWithin. If the export does not end in time, it flushes and calls std::_Exit so a hung office cannot keep the program, and with it the backup's lock, alive. Nothing ends the headless office the module spawned, so a failed or hung export leaves an orphaned soffice. The office module now offers EndHiddenOffices. It ends only the offices it started headless, signalling their process groups, and does nothing if the module was never loaded. I call it from main after the grace wait.

I store the result of the wait first and call EndHiddenOffices before the _Exit branch. That way cleanup happens both when the export finished and when it timed out. Calling it before the wait would kill an office that an export still running is using. The module's comment says it waits a few seconds at most, so shutdown stays bounded. The test should pin down that calling it with nothing started returns at once without error.